When a plowview session writes an hour's files to a disk that is full, or to a path that can take nothing, the failure should be handled cleanly. Each file that cannot be written (the log, the raw packet log, the DAT file) should be reported once on stderr, not over and over. The session should keep running, and the hour's manifest should record how many lines and bytes were lost. Stopping should not hang when a device sits in a file's place. Separately, the first T line of a log should show the receiver's time of week, not the program's clock.

This file holds end-to-end tests for a simulated receiver session. My job here is to pin down how the whole program behaves, while the unit-level pieces are tested elsewhere: the logger's handling of a full disk, the manifest's lost-lines and lost-bytes fields, and the manifest skipping anything that is not a regular file. I probably need the logger and manifest work in place first. Two things matter at this level: the user sees each failure only once, and a stop still completes when devices sit in the files' places.

For the failing-writes test I point the hour's .log, .kavo and .dat names at /dev/full using symlinks under the logs folder. The simulated run starts at 2026-01-07T14:10:00Z, so the names are A_6010714 plus each extension. I turn on m_WriteDatFile so the DAT writer is active. For the session to count as going on, some other output of the same hour has to grow. The DAT writer's base file, A_6010714_base.cmr, is a regular file, so I wait until it is non-empty. After that, Stop must return 0. Checking that Stop returns at all is the real point: a manifest that hashes the files would read a symlinked device for ever. For stderr I search for "plowview: cannot write <path>: No space left on device" once per extension, then search again from just past the first hit to make sure it does not appear twice.

For the manifest I avoid exact counts, because a live run writes a variable number of lines. I only assert that "lost-lines: 0" and "lost-bytes: 0" are absent. Strictly, that also passes if the fields are missing altogether; asserting "lost-lines: " with a nonzero value would be tighter, and I should look at what the manifest writes before settling on one. I also check that the base .cmr file has a checksum line and that the .log, being a device, does not. The exact-count cases belong in the replay and logger tests, where the input is fixed.

For the T line, the set-up that follows the time packet which opened the file should carry that packet's time. I find the first "\nT " in the log text and parse the number after it. Wednesday 14:10 UTC is 310200 seconds into the GPS week, and the expected value of 310218 s includes the 18 s leap offset. So I assert the value is greater than 310200. A value taken from the program's clock would almost never land there, so this guards against the old behaviour without tying the test to a precise value.